The profile command, like export-lists, goals and stats, repeats the same setup steps by hand. It reads the list options, loads the settings file, checks that outputs do not overwrite inputs, applies the options, and opens a built store with its temporary folder and lock. Each copy can drift from the others. The profile command also writes "tallymere-cli profile: " literally into most error messages instead of using the command's prefix. The commands should share one setup path and build their messages the same way. What users see, including exit codes and message text, must not change.

Today `ProfileCommand::execute` starts by reading a `ListOptions` from the parser and calling `loadSettingsFile`, and it reports a failure with `prefix()`. It validates `--highlight` and then calls `CliSupport::checkOutputsAgainstInputs` on the three output paths. The inputs it checks against are `CliSupport::optionInputs(lists)` plus the text path. After that it calls `CliSupport::applyListOptions` with the list-highlight flag. It reads the text and then opens the store through `CliSupport::openBuiltStore`. For that call it declares a local `QTemporaryDir`, a `StoreLock` and a `listUnreadable` flag, and it keeps the connection in a `unique_ptr`. At the end it returns failure when `listUnreadable` was set, even though the files have been written.

The export-lists, goals and stats commands repeat nearly the same sequence, and export-lists and stats also repeat the hand-written "tallymere-cli <command>: " prefixes. That duplication is the problem. The store folder, the lock and the connection must live together, every command has to remember that, and every command re-derives the unreadable-list exit code. I plan to gather this into a `CliSession` built from `name()` and `err`. It will offer `readOptions(parser)`, `options()`, `checkOutputs(outputs, extraInputs)`, `applyOptions(highlight)`, `openStore()` and `listUnreadable()`. Putting these on an object, rather than adding more free helpers to `CliSupport`, lets the session own the temporary folder, the lock and the connection. It also holds the unreadable flag. The command then gets no out-parameter and no three locals to keep in the right order.

Lifetime is the main edge case. `openStore()` will return a raw `StoreConnection *` that the session owns. The session is the first local in `execute`, so it outlives every use of the connection, including `profile_text` and the output writing. The lock and the temporary directory have to be destroyed after the connection, and that order now lives inside the session instead of depending on the order of declarations in each command. `options()` returns a const reference, which is fine because the profile command only reads `lists` after loading.

The order of steps must stay the same. Options are applied before the text is read, and the text is read and checked before the store is opened, so an unreadable or unsupported text still fails before any store is built. `checkOutputs` still has to include the text path as an extra input, so `tagged.html`, `coverage.tsv` and `words.tsv` are compared against the list inputs and the text. The `listHighlight` argument has to reach `applyOptions`. The other commands call it with no argument, so the default should probably be false, which matches what export-lists passed before.

At the same time I'll switch every literal "tallymere-cli profile: " in this file to `prefix()`. That covers the unsupported-suffix message, the content read error, the profiling error, the mkpath failure, the output-set open, each staged write and the commit. This only keeps the text the same if `prefix()` produces exactly that string. I still need to check how `prefix()` is built from `name()` before relying on it. The other commands get the same treatment. Goals and stats also lose their private observer classes in favour of a shared progress reporter, but that is a separate piece.

Tests should pin the exact stderr text of each profile failure, since any difference in `prefix()` would show up there. They should also cover a settings file that cannot be loaded, and an output path that equals the text path or a list file. One more case matters: when a list is unreadable, all three files are still written and the exit code is still failure. Similar checks on export-lists, goals and stats would confirm that the shared session behaves the same everywhere.